In pictures drawn without a window, the space kept free for the file name is measured with whatever type size was set before, not the size the name is actually written in. The reserved area can come out too small or too large, so labels may crowd or overlap the name. It should match the written name.

Offscreen, frameOutput.measureText points at measureTypeAtRasterSize, which measures at the stored frameTypeSize. In displayFrame, setFrameTypeSize is only called after figureOf and after smoothing starts. So anything that measures the file name while building the figure, probably through reservedAreas and fileNameArea, sees a size left over from an earlier frame or none at all. I'll set measureText to null for the offscreen output and have fileNameArea fall back to measureTypeText at figureTextSize(settings, figure, height) itself. That way it no longer depends on the global's timing. The measureTypeAtRasterSize helper and its declaration go away, and the FrameOutput comment should say what null means.

I'll also move setFrameTypeSize ahead of figureOf so the stored size is right before anything else reads it. Since the figure doesn't exist yet at that point, I build the size from the frame inputs with textPixels on PictureScale{viewportHeight, pixelScale}. This probably equals figureTextSize, and that is worth checking. A test should render a picture without a window with a file name, using different text sizes or heights from one frame to the next. It should check that the reserved area matches the written name in the first frame.